The lowpass designer benchmarks currently report one timing per design, taken on whatever vector width and threading the machine offers. Figures from a machine with AVX-512 therefore can't be compared with figures from one without it. There is also no way to see what the exchange's helper thread contributes. The benchmark should also cover the dialog's defaults at 128 taps, a case where the designer delivers a shorter, padded design, and it should report how many taps were actually designed. With this, performance regressions and speedups can be judged consistently across machines and configurations.

The benchmark file builds a CHLowPassFIRDesign for three specs: the dialog defaults at 64 taps, a receiver-like 128-tap design, and an over-determined 128-tap design that runs all 25 exchange iterations. It times Compute() in a loop and records two counters, iterations and converged. Each run takes whatever execution path the exchange chooses at runtime. On an AVX-512 machine that is presumably eight lanes plus its helper thread, so a number from a developer box with AVX-512 and one from a CI machine without it measure different code.

To make the figures comparable, I need the benchmark to control how CHRemezExchange executes. That is why the file now includes CHRemezExchange.h and uses a static CHRemezExchange::LimitExecution(maxVectorWidth, helperThread). That entry point is a change to the exchange itself and I still need to confirm its exact semantics there. The idea is that a cap of 4 forces the AVX2-width path everywhere, and helperThread=false disables the second thread. Design() gains two defaulted parameters, maxVectorWidth = 8 and helperThread = true. The existing benchmarks keep calling Design(state, spec) with their earlier meaning, while the new variants pass 4 and optionally false.

The limit is process-global state, so it has to be restored. Otherwise a later benchmark silently inherits a narrowed configuration. I call LimitExecution(8, true) right after the timing loop and before the counters are set. I considered an RAII guard. Since Design() has one straight-line path and google-benchmark doesn't throw out of the loop, an explicit reset is enough and reads plainly. Setting the limit before constructing the designer also makes sure construction-time choices, if any, see it. One edge case still needs a look: if the machine lacks AVX2, a cap of 4 should not force an unsupported path. The exchange should treat the argument as an upper bound on width, not a requirement.

For variants I add Avx2 versions of all three existing specs, plus one OneThread variant on the receiver design. The receiver design converges in 11 iterations and is the realistic case where thread overhead versus gain matters most. Multiplying OneThread across every spec would mostly add noise to the output.

The new kDefaults128 spec uses the dialog bands at 128 taps. According to the designer's behaviour, it ends up delivering a padded 124-tap design, and the not-converging case yields a padded 114-tap design. That recovery path is worth timing on its own, so I add a plain variant and an Avx2 variant. To make the padding visible, Design() reports a "designed" counter from GetDesignedNumTaps(). I should check that this getter exists on the designer with that meaning, and that it returns the delivered length rather than the requested one. The comments describing the specs and the file header are updated to say what the Avx2 and OneThread variants are for.

This is a benchmark, so there is nothing to assert. The output itself shows whether things are right. The designed counter should read 124 and 114 for the recovered and not-converging specs. Iteration counts should match between each plain variant and its Avx2 variant, since vector width shouldn't change the algorithm's path. A quick check is also worth doing that a plain benchmark registered after an Avx2 one reports the same time as when run alone, which confirms the reset works.